The renderer's texture tests repeat work that other tests already cover, and each test file defines its own colour constants and image builders. The texture test builds the same quadrant picture three times, as Targa, BMP and PNG, though every file kind ends up as the same decoded texture. The blend test runs modes and alphas that add no new behaviour. The suite should be leaner and quicker, with shared colours and helpers and less duplication. It must still prove that texels draw correctly, that release frees the device texture, that unreadable files are logged, and that every blend word behaves as its table says.

Right now the texture test file has its own kRed, kBlue, kGreen and kWhite, plus QuadrantRows and QuadrantTga helpers. QuadrantRows writes the 16 x 8 quadrant picture bottom row first as BGR for Targa and BMP, or top row first as RGB behind a filter byte for PNG. The first test loops over a Targa, a BMP and a PNG copy of that picture. Each pass loads the file, checks the size and loaded flag, probes the four quadrants and a black pixel outside the quad, then releases the texture. The only thing that differs between passes is which decoder runs. Once the platform has decoded a file, the renderer sees identical data, so the BMP and PNG passes just test decoding again through the renderer. That work probably belongs to the image decoder tests.

The fixture header is getting shared colour constants in the rtest namespace (kRed, kGreen, kBlue, kWhite, kBlack), and the other renderer test files are dropping their local copies. This file already uses namespace rtest, so its own constant line has to go, or the names become ambiguous. The shared header also has a Tga builder that takes a width, a height and a colour function, which the sprite tests already call. With that builder, QuadrantAt alone is enough to make the texture, and the hand-written row packing can go, along with the Put8 using-declaration. I'll keep kQuadrants and QuadrantAt, since they are still the source of the picture. I'll rename the test to say it covers one file kind and the release, and add a comment saying why one kind is enough.

The unreadable-file test borrowed QuadrantRows(true) only to get a well-formed PNG before cutting it to 30 bytes. After the cut, the pixel content never reaches the decoder, so any payload of the right length works. That is 8 rows of one filter byte plus 16 × 3 colour bytes, or 8 × 49 zero bytes. I'll note that the cut lands inside the header, so the failure clearly comes from the truncation and not from the data.

In the load-state test, the eager texture is already checked by expecting a non-null device texture straight after Register. That is the behaviour under test, so the extra width assertion adds nothing there. The width is already covered by the first test.

The blend test currently runs ten modes at three alphas. Modes 0x140, 0x141 and 0x142 are the 0x40 family with the alpha-test bit set. The bit combines with every blend the same way, so 0x100 and 0x120 are enough to show it. Alpha 0x40 and alpha 0x7F both fall on the dropped side of the alpha test, and 0x7F is the boundary, the last value the test drops. Keeping 0x7F and 0xC0 still covers one alpha on each side. That brings the test to seven modes at two alphas. I'll leave a comment saying why these values were chosen so nobody adds the removed ones back as if they were missing.

What must stay pinned down: the four quadrant probes within 3 per channel, black outside the quad, width 16 and height 8, the loaded flag, ReleaseTexture returning 0 and GetD3DTexture returning null afterwards. The missing file and the truncated PNG must both fail to load and be named in the log. Each remaining blend mode must match the table at 0x7F and 0xC0. I still need to check that the decoder tests really cover BMP and PNG row order, because that coverage leaves this file.